On the pending tab of a document window, anyone can change a pending document or its lines, whatever their rights. Sales returns and stock counts guard none of this. Also, a list print of pending documents shows price columns to operators without the price right. Pending edits should follow the kind's rights, and list prints should leave prices blank for those operators.

Right now updateButtons enables btnModiSp and miModiSp and makes m_pendingLinesGrid editable whenever the pending grid has rows. btnChange is never checked against any right. TDocWindowSpec holds rights for adding and deleting pending lines but none for editing. I'll add a pending-edit right position to the spec, with 0 meaning no right is needed, so existing kinds keep working. updateButtons and formActivate will consult it the same way they consult rightPendingAdd. btnChangeDocClick also needs to check that btnChange is enabled, because it can be reached from other places besides the button. Xsth and Kcpd will then set their entry right for delete, add and edit.

For printing, previewGridList feeds grid->shownRows straight into the report. I could hide the columns in the template, but a template can ask for any field, so the only dependable fix is to blank the withheld fields in the data itself, matching names case-insensitively. A protected withheldPriceFields in the window base can supply those names. Tests should pin down that the buttons and the line grid are disabled without the right, and that price columns print empty.